Every family window source defines its device table under the same anonymous-namespace name, kRows. That makes the tables hard to search for and tell apart. It also makes them collide if the files are ever compiled as one unit or merged. Each family's table should get its own distinct name, with behaviour unchanged.

The STC12C5x window keeps its six-entry device table in an anonymous namespace as kRows. TStc12c5x1::InitDeviceTable hands it to Devices.Fill. Many other family files do the same: AT89S5x, ATmega, the EM78 parts, PIC16C57, the PLDs, the Microwire EEPROMs and the Topro variants. Each is fine alone because of internal linkage. But a grep for kRows finds a dozen unrelated tables, and a unity or jumbo build would probably hit redefinition errors.

I'll rename this file's table to kStc12c5xRows, after the family, and update the single use in InitDeviceTable. The sibling files get matching per-family names in the same pass. I keep the `using Row` alias and the table contents as they are. Renaming is less intrusive than moving tables into named namespaces or class statics. No test of behaviour can change, since row data and the Fill call stay identical. A build still needs to confirm nothing else in the file refers to the old name.